Stopping a batch mid-conversion is tangled with the user interface. The conversion driver itself asks "Are you sure to stop...?" through the message presenter, so every caller, the headless batch tool and the tests included, has to script a Yes before stopping. The driver should only carry out a stop that the front end has already confirmed, and it should report the batch as ended only once its killed encoders are really gone. The tests that stop a batch mid-encode need to follow that contract.

Today the stop tests queue `presenter.Answer(TAnswer::Yes)` and then call `converter.Driver.RequestStop()`. They rely on the driver putting up the confirmation and finishing the batch before the call returns, so one of them checks `QCOMPARE(ended.size(), 1)` right away. Now that the window owns the question (its own test checks the caption, buttons and default), the driver just stops. The natural point for the batch to end is when the killed encoder has been reaped. That can happen on a later turn of the event loop, so a synchronous count is no longer a fair expectation.

In each test I replace the scripted answer and `RequestStop` with a direct `Driver.Stop()`. Where a test checks the end, it waits on the `BatchEnded` spy with `ended.size() == 1 || ended.wait(20000)`, which covers both cases: the signal may already have fired inside `Stop` if the encoder was gone, or it may come later. The concurrent-encoders test needs a new `QSignalSpy` created before `Stop`, so the signal can't slip past it. Its existing checks that the driver is not busy, that each pid is `Gone`, and that `PartialOutputs()` is empty stay after the wait. The test that already polls `!IsBusy()` through `RunUntil` needs nothing beyond dropping the scripted answer.

A short comment in the grandchild/fds test says the front end has already asked, so a reader knows why no confirmation appears. The tests should still pin down that no encoder or grandchild survives and that no partial output is left behind. Those checks now run after the asynchronous end, not right after the call.